When the window moves to another document while the browser is still being asked to refuse addresses carrying a secret, the bail-out path does more than end the holding it asked for. It runs the full guard teardown. That clears the logon-form flag, deletes the frame guards and signals that the guard ended, all of which belong to the new document's guard. Only the holding should be let go.

Today, when `m_guard != asked`, RefuseAddressesCarrying sets `m_guarding` to `held` and swaps `asked` into `m_guard`. It then calls endGuard and swaps the current guard back. endGuard does everything a real end does. It resets `m_logonFormRefused`, deletes every entry in `m_frameGuards` and emits guardEnded. These are the live state of whatever guard the new page has, so the swap only hides the wrong `m_guard` and leaves the rest broken. Assigning `m_guarding` there may also disturb the current guard's bookkeeping; that needs a look.

I'll lift the part of endGuard that sends TargetGuard::ReleasingCommands into a private releaseHolding. That part also sends the commands that stop interception when `m_intercepting` is set. It keeps the checks on `m_closed` and the connection being open. endGuard calls it when `held` and still emits guardEnded afterwards, so its behaviour stays as it is. The bail-out calls it only when `held`, with no swap and no teardown. A test should change the document mid-request and check that the frame guards, the logon-form flag and the guard survive, that guardEnded is not emitted, that the releasing commands go out, and that the call returns false with the page-changed error.